The test fakes in this problem-report test file lock plain standard-library mutexes, so the compiler's thread-safety analysis cannot check them. The boot-timestamp fake and the configuration-monitor fake both share state across threads. Nothing records which fields a lock protects, and a later edit that reads or writes one of those fields without the lock would compile silently. Other test files in the project are moving their fakes to the project's own annotated mutex at the same time. This file should do the same, so that unlocked access to shared fake state is caught at build time.

Two fakes in this file share state. fakeRbt holds exists_ and err_ behind a std::mutex, and Exists() takes a std::lock_guard before reading them. fakeMonitor keeps url_, limit_, subs_ and calls_ behind one std::mutex. Subscribe, Unsubscribe, Value, set, deliver and calls() each take a lock_guard around the members they touch. The locking already looks right. The trouble is that nothing declares it, so clang's thread-safety analysis sees an ordinary mutex and cannot tell a locked access from an unlocked one.

Other test files are changing in the same way: the members client, the config monitor fake, the watchdog probe client and the scripted random source. Each swaps std::mutex for base::Mutex, swaps std::lock_guard for base::MutexLock, and marks the protected members GUARDED_BY. I'll follow that pattern here instead of adding annotations to the standard types. The standard mutex carries no capability attribute, so GUARDED_BY on its members would do nothing. The project's wrapper in pkg/base/mutex.h is probably the type meant to carry the capability.

The changes are direct. I include pkg/base/mutex.h and drop the <mutex> include, since nothing else in the file should still need it. I retype mu_ in both fakes and annotate every field that is read under the lock. That covers exists_ and err_, and url_, limit_, subs_ and calls_. limit_ keeps its default of 2048, with the annotation placed before the initializer as the other files do. Neither fake needs a condition variable, so the wait-loop rewrite in the watchdog test does not apply here.

There are some edge cases to check. In fakeRbt, Update() touches no state, so it needs no lock. The constructor writes exists_ and err_ in its initializer list, which the analysis does not flag. In deliver(), the lock covers only the emptiness check and the copy of subs_.back() into a local channel, and the send happens after the scope ends. That matters because sending while holding mu_ could block against a subscriber that calls back into Value. The new lock type has to keep that narrow scope. Unsubscribe closes the channel while holding the lock, as it does now, and I won't change that. Where a lock is declared also matters: the analysis only credits a MutexLock for the scope it lives in, so every access has to stay inside it.

The existing tests should pass unchanged, because the behaviour of the fakes does not change. What really pins this down is the build with thread-safety warnings turned on. If those warnings are treated as errors, an unlocked read of calls_ or url_ added later would fail to compile, and that is the protection I want. A good check is to temporarily drop one lock and confirm that the analysis reports it, then restore the lock. The tests that go through the monitor's Subscribe/Value/deliver sequence and read calls() still exercise concurrent access, and under a thread sanitizer they should stay clean.